While the setup wizard is open, a rotation reset still goes out to the game server, even though the connection settings in the wizard may be mid-edit or untested. Resets should stay quiet while the wizard is up and work again once it is left, either by pressing "Continue" or by simply closing it.

Today the only check is that after "Continue" a call to `SetDefaultRotation` sends `playlist_excludeMap "mp_nuked"` over the "map reset" socket. Nothing covers the time while the wizard is open, so a reset fired then probably goes straight out with whatever address is in the boxes. I want the hold to follow the wizard's life, set on `openSetup` and cleared on both "Continue" and `closeSetup`, and not tied to a passed connection test. Otherwise, dismissing the wizard without continuing would leave resets blocked for good. Each probe clears `app.queue()` and the socket's `sent` first, so an earlier send cannot count.

The test should show that the boxes open filled (IP "127.0.0.1"), so the silence is not just from an empty address. No reset should go out before "Continue" and one should go out after it. Then reopening and closing again should leave resets working. The `!defaultmap` wiring check elsewhere expects a delayed reset to be pending. I still need to look at how a delayed reset that falls due while the wizard is open should behave.